Copying a rectangle from one graph to another on the D3D11 backend always reads the source pixels back to the CPU and uploads them again, even when both textures hold the same 8-bit RGBA layout. That is slow for something this common. When the bytes would come out identical, the copy should stay on the GPU.

Graph-to-graph copies need a GPU texture-to-texture region copy. The device context interface only has `CopyResource`, which copies the whole resource, so it cannot be used for a rectangle at an offset. I am adding `CopySubresourceRegion` to the `ID3D11DeviceContext` interface and implementing it in `Context`. The implementation rejects a non-zero `dstZ`, subresource or coordinate values that will not fit in an int, and boxes that `toBox` refuses, then hands the rest to `copyRegion`. On the wrapper side, the function that the graph code calls goes next to `D3D11DeviceContext_CopyResource`, with a matching declaration in the header. Like its neighbours, it does nothing when `immediate()` is null. It passes z as 0, because graphs are 2D.

The caller, `copyTexels`, keeps the fast path narrow. Both textures must be R8G8B8A8_UNORM, the destination must have one mip level and one face, and the rectangle must lie inside one destination tile, with no edge padding that would need repeating. Anything else falls back to read-back and upload. The test should pin down that a box copy lands at the given offset. It should also check that out-of-range points, a non-zero z, a bad subresource and refused boxes leave the destination unchanged.